The video-thread test's simulated indoor unit stores completed pictures in a map keyed only by sequence number. Every start of sending numbers pictures from 0 again, so a later run overwrites earlier pictures with the same sequence. Half-built pictures from one run can also be finished with chunks from the next. The frame-number ordering check then walks pictures in sequence order, not the order they arrived, and only exempts sequence 0. This can hide real regressions or fail for the wrong reasons. The unit should keep each run apart and check ordering per run. A failure should say which run and sequence it came from.

Today `Unit::take` parses the media head and appends each chunk into `partial[seq]`, counting chunks in `chunks[seq]`. Once the count reaches the chunk total, it copies the buffer into `frames[seq]`. Nothing is ever cleared. When the sender restarts and numbers from 0 again, `partial` and `chunks` still hold leftovers from the previous run under the same sequence numbers. A new run's chunks can then land in an old buffer, and the count can reach the total with a mix of both runs. `frames` is a map, so a second picture with the same sequence replaces the first. Iterating it gives sequence order, which is not arrival order across runs. The test's guard `if (seq != 0)` only skips the comparison at the exact picture numbered 0. So it compares frame numbers across runs whenever pictures of different runs sort next to each other.

I want the unit to know when a run begins. The clear signal is the first chunk of sequence 0. That chunk can be lost, so I also treat any sequence lower than the last one seen as a restart. On a restart I bump a run counter and drop `partial` and `chunks`, so no picture can mix runs. Completed pictures go into a vector in completion order, tagged with run and sequence. Their partial state is erased, so a later reuse of that sequence starts clean. I prefer this over keying by a (run, seq) pair: the check needs completion order, and a vector gives it directly.

There is one edge I accept. Chunks of different pictures may interleave slightly, and an older sequence arriving late would look like a restart and drop work in progress. That can cost some pictures but never produces a mixed one. The test only asserts that some pictures exist, so it still holds. A repeated first chunk of sequence 0 within the same run would also start a new run. That is harmless.

The test loop then walks `pictures`. It checks width and a positive frame number as before. It demands non-decreasing frame numbers only while the run stays the same, and resets the baseline when the run changes. A `SCOPED_TRACE` with the run and sequence makes any failure point at the picture concerned. That needs `<string>` for `std::to_string` and `<vector>`. The rest of the test, including the `Snap_Flag` check, stays as it is.